The viewer keeps nothing between runs. Panel layout and pace are lost every time it restarts. The window has no shared table of keyboard shortcuts, and right-clicking the chart without dragging does nothing. I want the viewer to remember its state across runs, to handle window-level keys in one place, and to open a menu when the chart is right-clicked. Tests must not read each other's saved state.

Right now Tmain_Form owns only RunControls and an escape watcher. ChartView treats a right press as the start of a scroll drag and does nothing on release beyond clearing rightDragging. I am adding three collaborators to the form, and they need two different kinds of ownership. The state-file object is plain data, so a unique_ptr in the form fits it, as it does for m_runControls. The key table is given the form as its parent, and the menu is given Chart8 as its parent. Both are QObject-parented, so I hold them as raw pointers and note in the comments who owns them. Wrapping them in unique_ptr would risk a double delete when Qt tears down the children.

For the menu, ChartView records the right-press point and emits contextMenuRequested with the global position. It only does so when the release is within MinimumZoomPixels of the press on both axes, so a right drag still scrolls. Tests need their own state file. The per-test listener points VELMORANT_VIEWER_STATE into the temporary cache folder and unsets it on test end. A test should check that a short right click emits the signal and a long drag does not.